Following WSJT-X highlights (--highlight) is set up apart from the other alarm outlets (--on-alarm, --ntfy, --rotator, --follow), although live sessions and replays both use it. The shared outlet setup should also provide it, so both commands wire highlights the same way and no longer depend on their own highlight-event helpers.

Today this header offers, among its declarations, the outlet helpers: StartOutlets, which builds the AlarmDeliveries from the delivery settings, and FinishOutlets, which runs the event loop after a replay. The replay still calls FollowHighlights with options.Outlets.Highlight, but reaches it through highlight_events.h and live_event_lines.h, and those includes are going away as the live and replay option handling is regrouped under SessionSettings. I am declaring FollowHighlights here, next to StartOutlets. It takes the on flag, the LiveCore and a SessionHighlights::Sender. That means including the session highlights and live core headers.

The implementation returns nullptr when off. Otherwise it builds SessionHighlights with the sender and subscribes to the core with &core as the context. The lambda captures the raw pointer, so the caller has to keep the returned object alive for the whole run. Each caller decides what sending means: sending to WSJT-X in a live session, printing HighlightEventJson lines in a replay. Tests should check that nothing is subscribed when off, and that in a replay each highlight line comes after the event that caused it.